The viewer runs on the Linux desktop, yet parts of the interface still talk as if it were on Windows. The picture menu offers "Open in File Explorer", and other menus, options and the tools panel may still mention Windows, Explorer or the recycle bin. The wording should name what Linux users actually have, such as "Show in file manager". The sort menu also needs a "Capture Time" choice, so photos from a shoot, bursts included, line up in the order they were taken. That choice should stay checked and should be remembered after the window closes.

Today the sort menu in TfrmMain::BuildMenus has only Name and File Date in its checkable "by" group, and the picture menu carries "Open in File Explorer" wired to OpenInFileExplorer. The collection side is gaining sbCaptureTime, which sorts by the EXIF shutter moment and its sub-seconds and falls back to the file date. So the menu needs a third checkable "Capture Time" action in the same QActionGroup, triggering sortBy(sbCaptureTime) the way the other two trigger their values. The Explorer item is renamed "Show in file manager" and calls ShowInFileManager. Checking a string here and there would miss leftovers in the options dialog, the tools window and tooltips, so the test should sweep every window instead.

In this main-window test file I add a MainWindow test. It opens two files and toggles the tools panel. It then gathers the text and tooltip of every menu action, plus the tooltip of every widget and the text of every button and label, across the main window, Options() and ToolsWindow() when that exists. No gathered string may contain "Windows", "Explorer", "recycle bin" or "Recycle Bin". Two exact strings must be present: "Show in file manager" and "Pre-cache thumbnails in this folder". The second probably replaces older Windows-flavoured wording in the tools panel, and that panel still needs a look to confirm it. Words inside a menu's own title are not collected, while a QMenu action's tooltip is collected even when empty, but empty strings pass harmlessly.

For the sort, the test finds "Capture Time" in SortMenu() and asserts it is checkable. It triggers the action and expects Files()->Settings().SortBy to become sbCaptureTime and the action to be checked. After close(), the store under VelkoraKey should hold SortBy as 3. That value pins the enum's persisted number, so sbCaptureTime must follow sbName, sbFileDate and the recording-date value. I also move the stray U_RatingClient include into its sorted place.